The sound error boxes tell players and game makers almost nothing they can use. They are titled "MMSystem Error" or "DirectSound Error", which are names from another system, and their body reads like "MMSystem (140)\nNAME : 0xCODE". That body gives a step number and a raw code instead of saying what is wrong. The boxes should have plain titles for file faults and for device faults. Their body should say in words what went wrong and what to do, with the sound file's name still on the last line. The technical code line should not be lost: it belongs in the game's log, where it can go into a bug report.

Today MakeBox builds the whole box text from the source label, the step number, the code's name from the tables and the code formatted as eight hex digits. It adds the path on its own line when there is one, and uses the caption "MMSystem Error" or "DirectSound Error". The file box is not owned by the window and the device box is. That text is useful to whoever debugs the engine. A player or a game maker cannot act on "MMIOERR_CHUNKNOTFOUND" with a hex number, though, and the captions name parts of a system the game no longer runs on.

I keep the code line and only move it. I split its building into a CodeLine helper and expose it as MMSystemCodeLine and DirectSoundCodeLine, so the exact text stays available to anyone who wants it, tests included. MakeBox then takes the finished code line and the words separately. The box text becomes the words plus the path. The log receives the code line plus the path, so a log entry still names the file. Writing to GameLog inside MakeBox means every box made is logged once, whether or not a reporter ends up showing it. The alternative was to log in each reporter, but that would let a test reporter or the tool skip it.

The words come from two places. The callers know the most in some cases. CWave can tell that a file is really MP3 or Ogg, and CACM can say how to convert ADPCM with sox. So both entry points take an optional words argument. When it is empty, the step's own generic words come from SoundFaultWords::ForFileStep or ForDeviceStep, keyed on step and code. That keeps existing call sites compiling, because the new parameter has a default, while CWave::Fail and CACM::Refuse pass specific text. The captions become the constants "Sound File Error" and "Sound Device Error". Ownership, buttons and icon stay as they were.

Edge cases: an empty path must give neither a trailing newline in the box nor in the log, so both branches test path.empty(). Unknown codes still get the undefined-error name in the log line through the same NameOf tables. The header and the comments in CWave, CACM and the reporter must describe the new captions and say that step numbers now go to the log. SoundFaultWords has to exist with the two lookups.

Tests should pin down several things:
- the two captions and the ownedByWindow flag of each box;
- that the box text is the given words when they are passed, and the step's default words when they are not;
- that the path is appended on the last line;
- that MMSystemCodeLine and DirectSoundCodeLine produce "SOURCE (STEP)\nNAME : 0x%08X" exactly;
- that making a box writes one log entry with the code line and the path.